When a newer publisher binds the label manager's notification endpoint while a subscriber is still attached to an older one, the subscriber drops the old connection at its next periodic check. Notifications the old publisher already sent, or still has queued, can be lost, or can arrive out of order with the new publisher's. Subscribers must receive every message from the publisher they were on, in order, and then the newer publisher's messages exactly once. This must hold whether the old publisher is still running or has just exited. Subscribers should also refuse to join a socket file that has more than one name.

Today PublisherLink keeps one descriptor, fd_, with joined_ and refused_ flags. look() opens the socket file without following links and checks that it is a socket owned by root or geteuid(). If it is the same file as fd_ and already joined or refused, it returns. If not, it dup3()s the fresh descriptor over fd_, disconnects the old endpoint, and connects to the new one. lookWhenDue() runs this on a timer whether or not anything is queued. So the switch to a newer publisher happens in the middle of the old publisher's stream. The disconnect discards whatever that connection still held. And because the descriptor number now names the new file, libzmq's I/O thread, which tears the old connection down on its own time, could reconnect through /proc/self/fd/N to the new publisher and deliver its messages twice.

I'll replace the single descriptor with a list of publishers. Each entry holds its descriptor, device, inode and a state: Joined, GoneOnce, Left or Refused. A newer file is appended and connected under its own descriptor number, so no number is ever reused while libzmq may still reach it. look() now returns early while a message is waiting. The caller, nextBody, will use lookDue(), msUntilLook() and messageWaiting(), so joining happens only once the queue is drained. That keeps everything from earlier publishers ahead of the new one.

Old entries still have to go somewhere, so retire() runs before each look. The newest entry always stays joined. An older one is left only after its file refuses a probe at two looks in a row. The probe is a non-blocking AF_UNIX connect to the held path. ECONNREFUSED or ENOENT counts as gone, and anything unclear counts as still there. The two-look delay gives the dying connection time to hand over what it had. A left or refused descriptor is closed one look later, not at once, for the same reason the dup3 was wrong: the I/O thread may still use the number. Left entries with a closed descriptor are erased. Refused ones stay listed by device and inode so that the same file is never joined again. refuse() now leaves every Joined or GoneOnce entry.

I'll also capture the trusted uid once, when the link is created in of(), and have the other code ask trusts(). Then the file check and the per-message check use the same value. openTrustedSocketFile takes that uid and also requires st_nlink == 1. A socket file with a second name is a link to some other service's socket, and the subscriber should not join it.

Edge cases. I reserve capacity before connecting, so push_back cannot throw after libzmq is already connected, and a failed reserve closes the fresh descriptor. A failed connect closes it too. forget() now closes every listed descriptor. The probe path must fit in sun_path; if it does not, I treat the publisher as still there. Everything stays under CancelDisabled, including retire's close() calls.

The header needs the Publisher struct and State enum, trustedUid_, and the new members lookDue, msUntilLook, leave, retire and trusts, with lookWhenDue gone. The test should have a newer publisher bind while the old publisher's messages sit queued, once with the old publisher still running and once with it gone. It should check that every queued message arrives in order, followed by the new publisher's message exactly once. The existing cancel test probably needs its own topic, since the deleted handle's connection may linger.